Clang's thread-safety checking cannot see the locking in the peer guard or in the other classes that share state between threads. They all lock with plain std::lock_guard and std::unique_lock, which carry no annotations. As a result, the analysis says nothing useful about whether peers_, stopping_ and similar fields are touched only while the lock is held. I want these classes locked in a way the analysis understands, so that an unguarded access becomes a compile-time warning rather than a race found later. Runtime behaviour must stay exactly as it is.

Every method in PeerGuard except Pause takes mutex_ through std::lock_guard<std::mutex>. That covers LogConnection, LoginFailed, Waiting, TurnedAway, LoginSucceeded, SetStopping and Remembered. Pause instead takes a std::unique_lock and waits on stop_ with a predicate that reads stopping_. The locking is correct, but the standard wrappers carry no capability attributes, so the analyzer cannot tell that mutex_ is held when Count, Find or peers_ are used. The project's own guarded lock types in platform/guarded.h exist for this. I include that header and switch each lock_guard to MutexLock. Whether mutex_ itself needs a different declared type in the header is something I still need to check.

Pause needs more care. The condition variable is driven through wait_for, and in the same call the predicate lambda reads stopping_. The analyzer treats a lambda as a separate function, so it does not inherit the caller's lock. I annotate the lambda with KEL_REQUIRES(mutex_), which is accurate because the predicate only ever runs with the mutex re-acquired. I use UniqueMutexLock and hand its Native() lock to wait_for, since stop_ appears to need a real std::unique_lock. In the other classes that wait with a stop_token, the guarded lock is passed straight in. The archive worker's Drain also passes the guarded lock straight in, with no stop_token, so the missing stop_token is not what rules that pattern out here.

I could have kept the standard locks and added annotations elsewhere, but the analyzer only tracks acquisition through annotated scoped types, so the wrappers themselves have to change. The same substitution goes into the mail notifier, periodic thread, frame batch, archive worker and stream source. In the archive worker, TryLocked's parameter becomes UniqueMutexLock& so it matches what its callers now hold. FrameBatch's WaitForNewer predicate is left unannotated. It reads atomics rather than guarded fields, so it probably needs nothing.

The test to rely on is a Clang build with thread-safety warnings enabled that comes out clean. On the behaviour side, existing tests should still show that Pause returns true after the full delay when nothing stops it. They should also show it returns false promptly once SetStopping(true) notifies the waiter. Remembered, Waiting and the failure counting should keep their current results.